Writing a project or settings file to XML and reading it back does not always give back the same values. A text element with leading, trailing or doubled blanks, or one made only of white space, comes back changed or empty. A double that is infinite, such as a fixed limit, is written as "inf" or "-inf" but cannot be read again. Every value should survive a save and load unchanged, so that files stay faithful and a file read back matches its source.

At present appendElement hands every text to BVX::appendSingleAttributeElement as plain element text. The reader condenses runs of blanks, drops leading and trailing blanks, and drops a text made only of white space. Line feeds and tabs are written as character references and survive. So the texts that go wrong are the ones with a leading or trailing blank, a double blank anywhere, or nothing but white space. I will check for exactly those and write them as a CDATA section, which the reader keeps as it is. All other texts keep the current path, so most files do not change. A CDATA section cannot hold "]]>", so a text containing it falls back to the old writer. An empty text also stays on the old path. Escaping each blank as a character reference would be the other option, but it probably ends up condensed the same way, and CDATA is simpler.

For doubles, xmlNumber uses std::to_chars and writes infinities as "inf" and "-inf". The stream reading in the base library does not know infinities. I will add numberFromXml, which maps "inf", "+inf" and "-inf" itself and hands everything else to BVX::string2val<double>, so other non-numbers still throw BVX::Exception. The readChild overload for double in the reader header will call it, and the header comments need updating. Tests should cover a round trip of leading, trailing and double blanks, of a text that is only blanks, and of a text containing "]]>". They should also read back both infinities.